The access specifiers in the wzStretch class declaration (public, protected, private slots, private) are indented by two spaces, which differs from the flush-left style used elsewhere in the project. This makes the header look inconsistent and produces noisy formatting changes. They should sit at the class's own indentation level.

The wzStretch class, derived from ToolWizard, indents its access specifiers by two spaces: public at the top, protected before PageEntry and Finish, private slots before chSelection_Click, and private before helpers such as subDrop and timeDrop. This is purely a layout matter. The member declarations are indented by four spaces, and the labels fall awkwardly in between. The project probably uses a formatter setting that puts access specifiers at column zero, so this header either predates that setting or was formatted by hand.

I will move each label flush with the class keyword and leave everything else alone. Access levels, signatures, the Q_OBJECT macro and member order stay exactly as they are, so no behaviour changes. Moc only needs the slots keyword to follow private, which is unaffected. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond checking that it still builds, and ideally that the formatter leaves the file unchanged.